The ruler and cursor mark do not line up with the text's columns, and centred and right-aligned lines are placed against the whole window rather than the page's text width. Both should follow the page's actual text area so that what the screen shows matches the layout.

Today ScreenRefresh covers the status line, the gutters, the cursor mark and the ruler together. Nothing separately places the ruler and the cursor mark over the columns the text actually occupies, and nothing fits centred or right-aligned lines to the page's text width. So these probably go by the widget or window width instead. I want two separate steps. PlaceRuler sets the ruler and the cursor mark against the text's column geometry. FitPageWidth makes centred and right lines align within the page's text width. I keep them apart because they run on different triggers.

There is a catch. Placing the ruler can settle the layout, and the settled layout resizes the text area. That resize would bring us back into PlaceRuler, so I need a guard flag, placingRuler_, like the existing syncingGutters_, to stop the loop. The resize handler and the callers still need a look to make sure they check the flag. A test should pin that the ruler's column marks fall over the matching text columns. It should also pin that a centred line sits in the middle of the page's text width, and that a resize does not recurse.